At startup, the cleanup of abandoned gate folders in the temporary folder deletes any unlocked directory whose name starts with "morvane-". That also catches folders that are not gate folders at all: a test's home folder with a longer name, or a folder someone filled with ordinary files. Their contents get wiped without warning. The cleanup should remove only folders that are genuinely ours, meaning gate folders that are abandoned and hold nothing but pipes. Every other folder must be left untouched.

Right now removeAbandoned lists directories in QDir::tempPath() that match the glob "morvane-*". It opens each one, and if it can take an exclusive non-blocking flock, it treats the folder as abandoned. It then releases any readers and calls removeRecursively. The glob is far looser than what mkdtemp produces from "morvane-XXXXXX", so a folder like "morvane-test.AbCdEf" qualifies. The lock test only shows that no live owner holds the folder. It says nothing about whether the folder was ever a gate folder. Any unlocked folder with the prefix gets recursively deleted.

I'll keep the glob as a cheap first filter and add two checks. First, the name must match exactly: "morvane-" followed by six alphanumerics, anchored at both ends. Second, once the lock is taken, the folder must contain only FIFOs. I'll lstat each entry, including hidden and system ones, and give up on the first non-FIFO or the first lstat failure. Using lstat means a symlink to a pipe does not count. An empty folder passes the pipe check, which matches an abandoned gate with no pipes left. A folder with the right name but a regular file inside stays. That is the cost of not knowing who made it, and I accept it. The named-pattern constant goes away, since the literal glob is now only a prefilter.

The test should create "morvane-test.AbCdEf/home" and "morvane-Keep01/notes" next to the abandoned gate. After the manager starts, both must still exist. Counting with "morvane-??????" should then find exactly two: the manager's own folder and the one holding notes. The abandoned "morvane-AbCdEf" must be gone.